The SPIR-V reader, its checking pass and the GLSL renderer each keep a private copy of the opcode numbers they use. These copies can drift apart unnoticed, and a number missing from one file tempts someone to type it in again as a bare literal. The numbers should be written once and shared by every file.

In this file, the part that renders barriers and image operations to GLSL and treats a barrier with no GLSL spelling as an error, the opcodes it names live in an anonymous-namespace enum : int32_t. That list runs from OpTypeImage through the image, barrier and OpKill codes to OpGroupNonUniformQuadSwap. The same numbers are repeated in the neighbouring files, which is the duplication I want gone. I'll take them from the shared Spirv numbers header with a using-directive and keep the anonymous namespace for local helpers such as constant_value.

The shared enum is uint32_t, not int32_t. Where this file holds an opcode in an int32_t, I need to check that it only compares it for equality. Every opcode is below 2^31, so equality gives the same answer for both signs, but an ordering or range comparison against a signed value would need a closer look. I also need to make sure nothing declared locally clashes with a name the using-directive now brings in. A test should pin down that barrier, image and kill handling produce the same GLSL as before, and that an unspellable barrier still fails.